When Tavrin ends other than through its own window, the serial port can stay locked. This happens when it gets SIGTERM, SIGHUP or SIGINT, or when the display goes away and Qt's xcb plugin calls exit(). The next start then finds the port "occupied" with no explanation. Such a signal should end the program cleanly, as closing the window does, but without asking anything. Any exit() should leave no port lock behind. A port still locked by a program that has ended should be reported as such, not as occupied.

At present main() builds the QApplication and wires TavrinApplication::quitRequested to QApplication::exit. Only the window's close path runs ShutDown, which closes the port and releases the single-instance lock. A signal kills the process outright. A lost display ends it through exit() from inside the xcb plugin. In both cases ShutDown never runs, so the serial lock files the process owns stay on disk. The next probe or open then treats the port as taken.

I cover the two ways of ending separately. For exit(), I register SerialLockFiles::releaseOwnLocks with std::atexit before the QApplication exists, so it runs even if Qt calls exit() during start-up. It should remove only locks this process owns. For signals, I put a SignalEnding object on the stack after the application and connect its endRequested to a new TavrinApplication::EndWithoutQuestions. That method cancels any instrument request in progress rather than waiting out its retries, calls ShutDown, and emits quitRequested(0). It skips the close prompt on purpose, because a signal cannot wait for an answer. Unsaved table edits are lost, but every reading is already in the history archive. I do not release locks directly from a signal handler, since the ordinary shut-down path already does that. Probably SignalEnding forwards the signal into the event loop; I still need to check that.

There is one edge case. A signal can arrive while StartUp is blocked in a prompt. The queued quit would then land before app.exec() runs and be lost. So after StartUp I check hasShutDown() and return 0. ToolsForm also has to recognise a stale lock through StalePortLock, both when probing and when an open reports Occupied. Tests should cover: lock removal at exit, a signal ending the program with exit code 0 and no prompt, the return during start-up, and the stale-lock message.